The output-document tests have grown untidy. The refusal checks for misuse of tables sit in their own test, which builds a separate univariate table just to poke at it. That duplicates setup the category and cell-dimension test already does. A couple of helper definitions near the top also drift from the file's usual formatting. I want the refusal checks folded into the existing category and cell-dimension test, on the table it already builds, and the helpers tidied, so the file is shorter and easier to read. The refusals that matter most must still be pinned down: asking for a dimension that isn't there, and touching a closed table.

Today the file has a test named RefusesCallsOnTablesThatAreNotOpen. It opens table 3 with an "EXEC_ UNIVARIATE STATISTICS" title and positions a "UOUT_ STATISTICS" dimension. It then expects std::logic_error from several calls: a second begin_table on the same id, category against "NO SUCH DIMENSION", end_group on that table, cell before any cell dimension, category after end_table, and a bare end_heading. Just above it, CategoriesAndCellDimensions builds table 4 with a rows dimension, categories and a "LOUT_ NO. OF CASES" cell dimension. It ends after checking cell positions and an empty category text, and the table is left open.

The refusal test has its own fixture purely to show refusals. The two cases I care most about are the unknown dimension and the closed table, and both can reuse table 4 at the end of the category test. There it is in the right state: open, with a real dimension called rows, so only a bad dimension name can cause the refusal. I rename that test to CategoriesAndCellDimensionsAndCallsRefused. At its end I expect category(4, lit("9"), key("NO SUCH DIMENSION")) to throw std::logic_error. Then I call end_table(4) and expect category(4, lit("9"), rows) to throw as well. Using rows in the second call matters. The dimension exists, so the throw can only come from the table being closed, not from a name lookup. Then I drop the standalone test.

I could keep the old test and just trim it. But then its fixture duplicates table setup for checks that fit into a table already being built. Folding them in keeps one table lifecycle per test, from open to close. The trade-off is that the duplicate begin_table, end_group, the premature cell and the stray end_heading stop being exercised here. Before I settle, I should check whether those refusals are covered elsewhere or still worth a separate check. That needs a look rather than an assumption.

The ordering inside the merged test is a real edge case. The unknown-dimension check must come before end_table. Otherwise it would throw because the table is closed, and it would pass for the wrong reason. The earlier assertions on t.cells and t.dimensions also run before end_table. That matters if t is a reference into the document and ending the table could affect it. I keep all existing expectations ahead of the new lines.

The helper cleanup is cosmetic. The text_of signature is rewrapped so its continuation line lines up with the opening parenthesis, matching how other wrapped lines in the file are laid out. The var helper collapses to one line that passes name straight through instead of std::move(name). text_of takes its string parameters by value, so this costs at most one extra copy of a short string in a test helper. Nothing else in the file needs to change for it.

What the merged test should pin down is that category refuses both a missing dimension and a closed table with std::logic_error. The successful category and position_dimension calls before that must keep the same cell coordinates, {2, 1, 0}, and the same empty category text. The other tests, such as the group nesting and the item ordering and folding tests, stay untouched.